Two integration test helpers each carry their own hand-written DNS responder: the NameServer class and the standalone ServeDns loop. Each parses the query, drops names starting with "slow" so lookups can time out, and answers A queries with 127.0.0.1. The two copies have already drifted in small ways, and any fix to one can be missed in the other. I want both servers to answer queries with one shared piece of code, so their behaviour stays identical and the logic can be tested on its own.

Right now both receive loops decode the packet inline. They skip anything shorter than 12 bytes and walk the question labels from offset 12, bounding each append by the bytes left. They drop the packet if fewer than five bytes follow the name or if the name begins with "slow". Otherwise they echo the header and question, set the flags to 0x84 with RD copied and then 0x80, and zero the three count fields after the question count. For type 1 only, they set one answer and append a compressed record pointing at offset 0x0c that resolves to 127.0.0.1. The only difference is cosmetic: one uses std::fill and a local byte array, the other indexes the bytes and uses the B helper. That drift is the reason to pull the logic out now, before it matters.

I'll move this into a function in a small header under tests/integration. It takes the buffer and length and returns an optional string, where nullopt means "send nothing". That one return value covers both the malformed case and the deliberate silence for "slow" names. Each loop then only guards against a failed or empty recvfrom with n <= 0, calls the function, and sends the reply if one comes back. The short-packet check has to live inside the function so that callers don't repeat it. Both targets' build rules probably need the new header added as a dependency, and that needs a look.

A direct test of the function should pin down these cases. Inputs under 12 bytes get no reply. A truncated question gets no reply. A "slow"-prefixed name gets no reply. An A query gets exactly one answer with 127.0.0.1 and RD mirrored from the query. A non-A query echoes the question with the answer, authority and additional counts zero.